Two callers change the flash, the command-line run and the job state machine, and each has its own copy of the same sequence: check the blocks, erase the span, optionally check the erased-but-unprogrammed words, then program the image. The copies can drift apart in order or in behaviour. I want a single place that owns that sequence. Each caller should still be able to print its own messages and report its stages, and should learn at which step a failure happened.

Today the header exports three steps separately: check_erase_blocks, erase_span and check_unprogrammed. Each caller strings them together with program_image on its own. run_programming also prints a chip-erase banner through its erase_range wrapper. It skips the failure line for a blank-check failure and returns kEndRun on a check refusal. Job::State::change does the same steps but only sets report.stage. The rule that verify_erase only checks the erased words the image leaves exists twice. So does the rule that no image means an erase alone.

I will replace the three exports with one entry point. It takes a request holding the settled span, chip_erase, program, verify_erase, unlock and unlock_all, plus the image. It returns the outcome together with the step it stopped in (check, erase, blank_check or program). The callers differ only in reporting and messages, so a callback fired as the erase and the program begin keeps that per-caller without folding console printing into the flash layer. The step in the result lets run_programming keep its current split: kEndRun after a refused check, no failure line after a blank-check failure, and the chip-erase variant of the failure line only when the erase failed. The three helpers become file-local. Both callers switch over and erase_range goes away. The update path in Job now keeps its outcome in done instead of returning on its own. Tests should pin the step reported for each failure point, that the program step is skipped when program is false, and that entering fires for erase and program only.